Quillmere shows no application icon of its own. The About section's icon space stays empty unless an icon theme happens to provide one, and windows carry no Quillmere icon. The app should show its bundled icon from the first moment of launch.

Right now AppDelegate::applicationDidFinishLaunching registers the custom fonts, applies the theme and registers defaults, but it never makes the app's own icon known to GTK. The About section only looks up the application id in the icon theme. In a build tree, or any install where no theme carries that name, nothing is found. The image falls back to an empty space and the windows get no icon.

I'd rather ship the "QuillmereIcon" asset from the resource folder than depend on the theme. A new welcome/AppIcon module wraps it. I install it right after CustomFonts::ensureRegistered and before the theme is applied, so every window created afterwards picks it up. Preferences then asks AppIcon::paintable for the size and scale factor. If the resource folder is missing, that returns nothing and the About section still stays blank rather than showing a broken image. A test should check that install tolerates a missing resource folder and that paintable honours the scale factor.